When a tunnel is given a local port outside 0–65535, the work connection quietly dials a different port, because the value is cut down to 16 bits. This can reach an unrelated local service. Out-of-range ports should be refused, and an error should say the port is invalid.

Right now HandleTCPWorkConnection passes cfg.LocalPort to io::DialTCP through a static_cast to std::uint16_t. Anything outside 0–65535 wraps silently. The tunnel commands accept any integer, and they used to narrow it to int on the way into LocalSvrConf, so a value off by 65536 or by 2^32 ends up on a real port. I'm widening LocalSvrConf::LocalPort to std::int64_t so the commands store the value unchanged and the full number reaches the proxy. I'm rejecting it at dial time rather than only in the commands, because config can probably arrive by other paths too, and the dial is the one place every path goes through.

When the check fails, I close workConn, log one error line in the same "connect to local service [ip:port] error: dial tcp: address N: invalid port" form as the dial-error message, and return. No dial is attempted. The bounds are < 0 and > 65535, so both 0 and 65535 still go through. A test should use ports that wrap onto the echo service: port − 65536, port + 65536 and port + 2^32. For each, it should check that the visitor sees EOF and that exactly one log line has the expected text. At the end it should check that the local service accepted nothing.